When Generate fails partway through writing a Larkspur Quartus project, the form shows only a generic "Failed to generate Quartus project" box with the file name. The underlying reason, and any system error text, never reach the user, so they cannot tell whether it was a permission problem, a full disk or something else. The form also validates the settings and then hands the raw configuration to the generator, which judges it again on its own. Generation should report the real cause of a failure, followed by the usual summary message. It should work from the settings and path that were actually checked, with unchanged behaviour on success.

Today ButtonGenClick asks CheckInputs for a yes/no answer and then builds the dialog's suggested name from EditProjectName again. It passes the chosen path to GenerateProject. That helper copies the controls into Config->Settings and calls GenerateLarkspurProject with the whole configuration. It gets back a GenerateOutcome with a status, a list of backups and a refusal message. A refusal is shown inside the helper, the backups are parked in the LastBackups member, and the click handler switches on the status. For Failed it builds its own text from a local FileNameOf helper. Whatever the generator knew about why the write failed is dropped at that point.

The root cause is the shape of the interface. A three-way status cannot carry a failure's reason or system message, and a bare bool from CheckInputs cannot carry what was checked. So the form checks once and the generator re-derives the same facts from mutable configuration. I want the checks to produce values. CheckLarkspurSettings yields a Result of CheckedSettings and CheckProjectPath yields a Result of CheckedProjectPath. The generator takes those two values plus an out-parameter for backups and returns a Status whose error is a Failure. The form then passes that Failure to ReportFailure, which shows the SystemMessage as an unexpected error if there is one and the Reason as an error if there is one. After that comes the familiar failure box.

CheckInputs becomes an optional of CheckedSettings. It still shows the first problem's Reason and returns nothing on failure, so Save and Generate keep their current error behaviour. The dialog's suggested name comes from checked->ProjectName() rather than reading the edit box a second time. The path check moves into the click handler, after ControlsToSettings so the settings are kept as before. A refused path shows its Reason and stops before anything is written. With that, GenerateProject, LastBackups and FileNameOf have no callers and go away. The backups become a local vector handed to GeneratedText together with the checked path, and MemoryWarning reads checked->Settings(). I prefer this to keeping the status enum and adding a message field to GenerateOutcome, because that would leave the double check in place. It would also keep the cross-call LastBackups state.

A few edge cases need care. A Failure may carry an empty Reason or an empty SystemMessage, and ReportFailure skips whichever is empty, so the user never sees a blank box. The checked settings are taken before the file dialog opens. The controls cannot change while it is modal, so they should match what ControlsToSettings stores afterwards. The wording of the generic failure text now lives in GenerateFailedText. It probably should keep naming just the file, as FileNameOf did, but I need to confirm that.

Beyond this file, the header needs the optional include, the new CheckInputs signature, and the dead helper and member dropped. The generator, CheckLarkspurSettings and CheckProjectPath need their new signatures. Every caller of the old CheckResult, Passed and Message has to move to Result, Ok and Error().Reason, including the form tests.

Tests should pin down that an invalid record shows exactly one error whose text equals CheckLarkspurSettings' Reason. A project path with a space must show exactly CheckProjectPath's Reason and leave the project folder empty. A forced write failure must show the failure's system message and reason first, then the generic message. A successful run must still show the generated summary and any memory warning.